The effect benchmarks draw an 800 x 600 frame but are set up without the picture loader that effects rely on. The whirl (#105) is judged only against the 50 ms frame. It should instead be held to a bound of 20 x the memcpy of the screen's bytes, with its per-pixel reference measured beside it, so its cost can be compared directly.

Today WithEffect opens the game folder and, inside a scope, builds a CScreenBuffer, fills the screen and creates a CEffectManager. Nothing installs a picture loader for that scope. Effects that fetch pictures probably see none and take a different path from the real game, so the timings understate the work. I'll put a benchsupport::PictureLoaderScope at the top of that block. Being a scope object, it tears down with the screen and manager when the block ends, and each run starts clean. The Frame benchmark in the other file has the same setup and needs the same scope.

The header comment currently says the whirl is read against the 50 ms frame because it makes four library calls per pixel. That no longer holds: the whirl is to stay within 20 x the memcpy, and the four-calls-a-pixel version becomes a reference measured beside it. The comment has to say this. Checks worth having are that the whirl stays under 20 x the memcpy and that an effect loading a picture actually gets one while the loader scope is live.